The concurrency test for jlist loading only re-parses the document with the record tag changed, and leaves the root and item tags unset. That does not show whether a load running on another thread sees the root tag in a consistent state. The test should set all three tags on each re-parse. Each load should then see a whole document and the expected root tag.

Right now the writer side of the test calls jxmlfile_settags with nullptr for the root and item tags and "string" for the record tag, then jxmlfile_doread. The reader side loads "reel-texts.xml" through jlist_load_from_xml and checks only three things: the return value is 1, there are 3 rows, and row 3 reads "dritte Zeile". Because the root tag is never changed or checked, a load could see a half-updated tag set and the test would not notice.

I want the writer to set the root to "resourcefile", the item to "resource" and the record to "string" on every pass. The reader should also count it as wrong when jxmlfile_roottag does not return "resourcefile". These values probably match the file's real structure, so the load should still succeed whichever document it reads, before or after a parse. Whether settags and roottag are already guarded against concurrent access, or need locking for this to pass, still needs a look. The comment above the test should say "tags" instead of "type". With both threads running, the test should keep the wrong counter at zero.